The verify alert's setup builds each of its five panel subviews (title label, close button, top line, message label and code field) by hand: make the view, configure it, then remember to add it to the alert panel. The add step is repeated for every subview and is easy to forget or misplace when a subview is added or reordered. I want every panel subview created and attached to the panel in one uniform way. The panel should look and behave exactly as it does today, with the same subviews in the same stacking order.

Right now `TVQLoginVerifyAlertView::setup()` creates `titleLabel_`, `closeButton_`, `topLine_`, `messageLabel_` and `numberView_` each with its class's `make`. After configuring each one, it calls `alertView_->addSubview(...)` as a separate step at the end of that block. The pattern repeats five times, and its correctness rests on the add call being there. I'd rather have one helper on the view, `initializeAlertViewSubviewWidtClass<Subview>()`, that calls `Subview::make()`, adds the result to `alertView_` and returns it typed, so setup only does configuration. The spelling of the name is a bit unclear, but it is what setup will call.

A template on the class fits better than a helper that takes an already-built view. The point is that building and attaching happen together, so no caller can build a view and skip the attach. One thing changes in order: each view now goes into the panel before it is configured rather than after. For setting colour, text, font and the callbacks, that shouldn't matter. Stacking order stays the same because the views are still created in the same sequence. The helper has to be called after `alertView_` exists, which setup already guarantees, since the panel is built and added first.

The edge case I have to check is the close button. It used to be built with `ui::Button::make(ui::ButtonType::Custom)`, and the helper calls a plain `make()`. I need to confirm that `ui::Button::make()` with no argument exists and gives a Custom-type button. Otherwise the close button could pick up system styling. A test should check that the panel holds exactly these five subviews in order and that the close button's type is unchanged.